Long listings stream to the browser with a fixed 10 ms pause after every flushed portion. There is no way to shorten, lengthen or switch off that pause. Administrators should be able to set it in conf.xml as conf.listingpause, in milliseconds. Zero means no pause. Values that make no sense should fall back to the default.

Today SendLines flushes the output every kListingFlushLines lines and always calls platform::Sleep with a hard-coded kListingPauseMs of 10. Because that value is a constant, a site serving large listings cannot drop the pause, and a slow link cannot widen it. I want to read the value from the conf document, next to AdminPasswordDigest, which already reads a conf value and falls back to a default. The default moves into the data page header as kDefaultListingPauseMs so both places share it. SendLines takes a pauseMs parameter that defaults to it, and the page sender passes the configured value when App.ConfDoc exists. SendLines should skip the Sleep call entirely when the value is 0.

For parsing I use StrToInt64Def with -1 as the fallback. That way an absent or empty value, or anything that is not a number, falls into the same rejection as negatives. I also cap the value at a minute so a typo cannot stall a page. A test should cover the empty and absent cases, 0, padded " 25 ", the 60000 boundary and 60001, -1, "5ms", and a 20-digit overflow. I assume StrToInt64Def trims surrounding spaces and returns the fallback on overflow, which needs checking.